The benchmarks for the settings file stop short of its largest realistic case. They time the writes a player's actions make on a 50 MB file and the trim of a hand-made table of 100,000 best scores. Nothing measures what a player with a very large number of saved games goes through: the file being read at the start of the game, and one more game being saved into it. I want both timed on a file the size of 20,000 saved games (about 71 MB), built the same way the game builds it.

The benchmark file fills its large store with `WriteLargeStore`, which writes raw text of a given number of megabytes straight to disk. That is enough for timing writes, but it is not shaped like what the game keeps. A player's file grows through saved games. Each one is a `Parties\<name>` section holding the twelve values listed in `kSavedGameKeys`, plus an entry under `Parties` that names it. The hand-edited-file and damaged-file tests elsewhere show that opening the store is now a real read of the whole text, so the cost of opening probably scales with the number of saved games. None of that is measured today.

I will build the file through `SettingsStore::Apply` itself, so that its layout is exactly what the game produces. A helper builds one saved game of about 3,500 bytes. The value at index 11 is the longest at 3,000 bytes, index 9 gets 225, and the rest get 20 each. I need to confirm that index 11 in `kSavedGameKeys` really is the history, since the comment says it is. The helper also adds the listing entry under `Parties`. For this I need to include `game/SavedGame.h`.

There are two benchmarks, both at 20,000 games. The saving benchmark pauses the clock while the store is constructed, so that it times only the save itself and not the read before it. Each iteration saves a new name, so every pass adds a game rather than overwriting one. The opening benchmark constructs the store and reads `GetAllSettings("Parties")`, wrapped in `DoNotOptimize` so the read cannot be dropped. Each pass can take seconds on a file this size, so I fix the iterations at 2, report in seconds, and use real time because disk I/O dominates. The saving benchmark also records the file's actual size as a `megabytes` counter, which lets anyone check the 71 MB claim instead of trusting the comment.

These are benchmarks, not tests, so they assert nothing. What they have to get right is that the read and the write are timed separately, and that the file is written the way the game writes it. I will also update the header comment so it lists the opening and saving cases alongside the existing two, and says that each write is one checked rewrite.